After the 3D view presents a frame, its drawing thread waits at most a second for the renderer to draw it and then lets window changes go ahead anyway. The frame's end marker is also never sent to the renderer on its own, so that wait can run out even though nothing is wrong. A resize or other window change can then run while a frame is still in flight. Window changes should wait until the frame in flight is actually drawn, from whichever of the program's threads they come.

Right now renderFrame calls Present1, then ends the m_spoFrameDone query. renderThread calls waitFrameDrawn(1000) and then present_guard::end(). waitFrameDrawn polls GetData with D3D11_ASYNC_GETDATA_DONOTFLUSH, so it never submits the query itself. If nothing else flushes the context, the query can sit unsubmitted, the poll keeps seeing S_FALSE, and the wait times out. After that timeout the guard is released while the frame may still be with the renderer. The comment before present_guard::begin also says only the interface thread's window changes hold frames, which is too narrow.

I'll flush the context right after End so the marker reaches the renderer and the query completes without any further submission. Once completion is guaranteed, the wait can be INFINITE, so present_guard::end really marks the frame drawn. The check goes into one helper, isFrameDrawn, which reports drawn when there is no context or query, or when GetData returns anything but S_FALSE. A removed device then ends the wait instead of hanging it. The same helper feeds the callback that present_guard::install now takes in createViewWindow. That callback only try-locks m_oFrameMutex, because a window change can be waiting while it holds the frame lock. The install moves out of startRendering and pairs with uninstall on create failure and in finishClose. The wait is still skipped when the thread is stopping, and waitFrameDrawn releases the lock between its one-millisecond sleeps.

A test should check that waitFrameDrawn returns once the frame is drawn even with no later submissions. It should also check that the guard does not end before that point, that a stop request never blocks on the wait, and that a missing query counts as drawn.